The link with the display unit can only be followed from inside. Tests peek at its receive buffer and the download and upload step counters through accessors meant for nothing else, and a monitor beside the window has no way to hear what the link does. The link is to report its activity to any number of listeners: frames sent (with resend count), batches received, frames dispatched, bytes dropped and why, readings taken or gone stale, and each sequence step with its outcome. The link tests should then check behaviour from those reports alone, so the internals can stay private.

Today the test helpers give each test a link on a defaulted block with a recording host, and nothing more. The receive-assembly tests check the buffer after each batch with RxBuffer() and the sequence positions with ReadStep() and SendStep(). With the link getting a listener interface, and the two sequences folding into one shared step routine whose state becomes private, those accessors should go. The fixture needs something that rebuilds the same facts from events.

So I want a recording listener in this helper header, attached in the fixture's constructor. It writes every event as a line of text, with frames in hex as the fake host already does, so tests can compare whole sequences of events. For sent frames it adds the resend count only when it is above zero, which keeps first sends reading plainly. Readings are written as the raw values, a slash, the displayed values, then the flag bytes in hex.

The recorder also follows the receive buffer by itself. It appends each received batch and clears on a dispatched frame or a drop. At that point it checks that the reported bytes equal what it has gathered since the last frame or drop. That makes the recorder a check in its own right: a link that reports bytes it never received, or leaves some out, fails the test. It also checks that the dispatched letter is the frame's second byte, or a null character when the frame is too short to have one. The one exception is a reply too short for its letter. The link has already dispatched that frame and cleared it, so the drop names bytes no longer pending. For that reason I neither compare nor clear on it. Since the recorder uses EXPECT_EQ, the header needs gtest.

For the steps, a Requested outcome sets that sequence's step, and any other outcome sets it back to zero. That matches "0 when not running", and the next request writes the new step anyway. A small helper that returns the events starting with a prefix lets a test say, for example, that no download or upload event happened at all. That replaces the check that both steps stay zero.

Member order in the fixture matters. The recorder is declared before the link, so it is built before the link holds a reference to it and destroyed after the link is gone. I call AddListener in the constructor body, after SetBlockDefaults. The assembly tests switch to the recorder's buffer and steps. Other tests that still call the old accessors probably need the same change, and I still need to check them.

The tests should pin down the buffer after each batch and the final step of each sequence, as before. A new table of cases should list the frames dispatched and bytes dropped, each with its reason: split frames, two frames in one batch, a letter read as a length over 35, batches without a start byte, unknown letters, and short measurement, calibration and item replies. An item with an unknown code should be heard as a frame and not as a drop.